When a contact is stored, the check for which fields got cut works out each text's stored length on its own: it encodes the text a second time and trims it its own way. That is duplicate work, and the count can drift from what the field actually holds. Cut fields should be reported from the same measurement the store uses.

Today StoreFieldBytes returns nothing. Keep in the contact code calls StoreField and then redoes the work. It runs IsAscii again. For non-ASCII text it calls EncodeWindows1252 a second time and applies TrimBlanksAndNuls to the result, and compares that size with N. The store's non-ASCII path does more than that: it turns tabs, line breaks, NULs and other control characters into blanks, then trims. So a text with a trailing control character can be measured longer by Keep than what was really stored, and be reported as cut when it was not. The ASCII path likewise has its own blank handling that Keep never sees.

I'd rather have the store report what it did than add a separate measuring helper, because a helper would be a third copy of the encoding and trimming rules. So StoreFieldBytes will return a small result with the trimmed byte length before cutting and whether the text was ASCII. StoreField passes it along, and Keep uses it for both the unstorable check and the cut check (length > N). The header comment needs to explain the result. Tests should cover a few cases. Text exactly N bytes long is not cut, and one byte more is. Non-ASCII text whose Windows-1252 length is below N while its UTF-8 length is above N is not cut. Trailing control characters must not count toward the length.